The backup tool only understands stores that are files in the VANTO_DB folder. It copies them into a snapshot and writes the export files from that copy. When the facility keeps its stores on a database server, there is no file to copy, so backups cannot be made.

A run should still write the usual export files into the backup folder, read from the server's tables. It should not pretend to take a snapshot, since the server's own backups serve that purpose. Its summary should say so.

Today CBackupRun's constructor reads VANTO_DB and VANTO_BACK straight from the environment into dbFolder_ and backFolder_. It then takes a snapshot of the store files and writes the export files from that snapshot, so that files and snapshot agree. None of this has an answer for stores that live as tables on a server. Elsewhere the application now asks the facility's location instead of the environment. CheckFolders, the password gate and the workout queue all do, so the backup run should take a vantora::FacilityLocation too. The default constructor delegates to FacilityLocation::current(), and an explicit one accepts any location, which lets tests and callers point it somewhere else.

I keep the location in location_. When it is on a server, dbFolder_ stays empty. Export writing splits in two. One version reads the tables of a given location. The other reads the fresh snapshot, as before, so the file case keeps its agreement between files and snapshot. Reading the server's tables means pointing the record sets at that location for a while. An environment-variable override is the wrong tool now that the sets read the installed location. A guard installs the location and afterwards restores what was there: uninstall if the previous location was just the environment's, reinstall it otherwise. Run still needs a look so that it skips TakeSnapshot and Prune on a server. Summary says there is no snapshot and names shownStores().

Tests should cover a few things. A server-located run writes exports and no snapshot folder. Its summary carries the server wording. The previously installed location comes back after the run, including when that location was derived from the environment. File-based runs behave as before.